The shelf benchmark measures how long it takes to switch to a 5000-entry list and how much memory that costs, but it never measures scrolling through that list. Scrolling is where a long list most often feels sluggish: the user turns the mouse wheel one notch at a time, or drags the scroll bar handle quickly. Each of these steps has to repaint the view and build rows. The benchmark should report how fast both kinds of scrolling run and how slow the worst single step is, so that it is clear whether each step fits within one display refresh.

Today measureLongList builds the 5000-entry view, times the switch to it, and reports the switch time and the memory it adds. After that it stops, so scrolling costs nothing in the numbers. I want two patterns of scrolling. The first is a long run of single wheel notches, 600 events of -120 each, sent to the scroll area's viewport with the pointer at its centre. This is what the user does with the wheel, and it goes through the real event path instead of setting a value directly. The second is 50 scroll bar jumps spread across the list, using i * 97 % 5000 times ShelfContentView::rowH. That mimics a fast drag of the handle, which lands far away each time and has to build rows that have not been built yet.

Each step is timed on its own with Bench::medianMs(1, ...). The timed work is sending the event or setting the value, then view.repaint() and processEvents, so the repaint and any row building count toward the step. A display refreshes every 16.7 ms. From that I report a rate at the median step, 1000 divided by the median ms, with an aim of "> 60". I also report the worst step with an aim of "< 16.7". The rate alone would hide a single stall, and the worst step alone would hide the typical cost.

The rate lambda takes its vector by value and sorts the copy, so the max_element calls still see the original samples. The view has to expose its QScrollArea through scroll() for the viewport and the vertical bar, and rowH must be reachable from the benchmark; both probably need a look. I also need to add includes for QScrollArea, QScrollBar and QWheelEvent.